Recordings in some containers lose more than they should when a crash happens. The crash-safe movie handling covers only mov and mp4, so ipod, psp, 3gp and 3g2 are left out. Ogg also holds up to a second of each stream before writing it. Crash loss should be consistent across containers.

In writeBatch, FFWriter checks the muxer's priv_class through av_opt_find for "cluster_time_limit" and, if it finds it, flushes Matroska's cluster with av_write_frame(context, nullptr). This file is the only place that includes libavutil/opt.h for that check. writeHeader now needs the same kind of lookup for Ogg's "page_duration", so I want to move it into a shared muxer_has_option helper. That helper sits next to the other container predicates, and this file can then drop its own opt.h include. Testing for the option, and not for the muxer name, keeps the check working for any muxer that has that option. The null priv_class guard has to stay, because many muxers have no private class.

Separately, the crash-safe movie starts only for is_quicktime_container, which matches mov and mp4. The other QuickTime-family muxers also write their index last, so I'll add writes_index_last to cover them. ismv stays out because it writes fragments. Tests should check that Matroska still flushes per batch, that Ogg opens with the shorter page duration, and that a 3gp temp-file write takes the crash-safe path while ismv does not.